Reading a graphic from the link still tries a get of the expected type and relies on it failing when the data are of another kind. With a link that behaves like the real MathLink kit, such a wrong-type get is a sequence error and does not give a reliable way back. Unexpected items should be recognised and passed over whole, keeping the stream in step with the peer. A failed link must stay distinguishable from an item of the wrong kind.

Right now the readers call MLGetInteger, MLCheckFunction and MLGetRealList directly and treat any failure as the item being wrong. The link now behaves more like the kit: a wrong-type get reports MLEGSEQ, MLGetNext tells the type, the argument count comes first and the head follows as its own symbol. So a get that fails on the kind of data is no longer a safe test. I want shared helpers that first ask MLGetNext once, then either read with the matching get or pass the item over whole. Each reader returns 1 with the value, 0 when the item was something else and has been passed over, and -1 when the link failed. The "OfType" forms take a type already fetched, so a caller that has already looked does not look twice.

The edge cases need a fixed answer. An integer beyond int counts as something else. A function whose head is itself an expression returns a null head and passes that head over. A non-List function is passed over with all its arguments. A List holding anything other than numbers is passed over whole, and the values of a number list come back malloc'd, so callers free them instead of calling MLReleaseRealList. Tests should check that each kind of mismatch leaves the next item readable, and that -1 comes back only when the link itself fails.